In the budget dialog, when a click below the rows starts keyboard entry of item, amount and show flag, pressing Shift, Ctrl or an input method's mode key (Zenkaku/Hankaku, Henkan) by itself should not close the show-flag panel or end the entry sequence. Japanese users switch input modes mid-entry and lose their place.

The entry sequence reached by clicking below the rows ends with the show-flag panel open and its button cmd_grp(0) focused. Return then closes the panel and opens the next row's major item list. The panel probably reacts to any key press that reaches it or the grid by treating it as the end of entry. That includes keys that produce no text: bare modifiers and IME mode keys. I want those keys to be neutral. A key with no text and no action should leave both the panel and session.EntrySequenceActive as they are. The fix belongs wherever the dialog decides that a key ends the panel. It needs a check there, and it must not swallow real input.

The test goes in the existing scenario, just before Return is pressed. For each of Shift, Control, Zenkaku_Hankaku and Henkan, it sends a press and a release with empty text and no modifiers to the show button and also to the grid, because focus may sit on either when the window isn't active. It then asserts that the panel is still visible and the sequence still active. The existing Return step that follows checks that the sequence still advances normally.